The import error messages glue line numbers straight onto the preceding word. A duplicate key reports something like "on line12 repeats the value of line3", and a failed import reads "Line12. Nothing was imported." Users need readable messages that say which lines to fix.

In Validate, when a key value has been seen before, the Stop message is built by concatenating literals with ImportNum(line) and ImportNum(first.value()). The literals ") on line" and " repeats the value of line" end without a trailing space. The result has the number run into the word, unless ImportNum pads its output, and that needs a quick check. In ImportFile, the "where" prefix in the exception handler has the same problem with "Line" before ImportNum(data.lines[at]). The fix is to add the missing space to each of those literals. I prefer that over making ImportNum add a leading space, because other callers probably rely on its output as it is.

I am leaving the rest of each message alone. A test should produce a duplicate key and check that the message reads "on line N repeats the value of line M." with a single space before each number. A second test should make an import fail and check that the text starts with "Line N. Nothing was imported." I will also search for other literals that end right before ImportNum.